When the install folder already holds a lib folder from some other program, the installer should refuse it and never take it for its own. Today that is decided only at the very end, after the whole disc image has been hashed and extracted. Worse, the game-data markers this same run writes beside it are enough to make a foreign lib count as ours. The installer should reject a lib that is not ours before any long work starts. Markers written by the current run must never vouch for a lib that was already there.

Today `checkPackageForDisc` reads the disc header, finds the profile and only asks `checkPackageHasGame` whether the package carries the game program. Whether an existing `lib` in the install folder belongs to us is settled later, inside `installLauncherAndGame`, through `isOurLibFolder`. That is after the image was hashed and extracted, so a foreign lib costs the user the whole wait. The ownership test itself has a hole. For an unmarked lib it accepts, as evidence that "ours is beside it", a regular file at `assets/.mobrik-assets`. But this run writes those game-data markers before it installs the lib. By the time the lib is judged, the markers exist no matter whose lib it is.

I want two things. First, the up-front check also runs the lib ownership test, as `checkLibFolderIsOurs` with the package folder, the game name and the install folder. So `checkPackageForDisc` now takes `installFolder`, and the call in `installGameData` passes `options.installFolder`. I keep the profile's `gameExecutable`, falling back to `GAME_PROGRAM`, in one `string_view` so both checks see the same name. Second, in `runInstallAttempt` I record, before the sweep and before anything is written, whether the assets marker already exists (`gameDataMarkerAge`). That value goes to `installLauncherAndGame`, so `isOurLibFolder` only counts the markers when they are `Earlier`. Taking the snapshot at the start of the attempt is simpler than trying to reorder writes so the lib comes before the markers. That ordering exists for other reasons.

Edge cases: an unmarked lib beside one of our starter scripts still counts, and the starter-script recognition now also accepts the newer `lib="$here/lib"` form. The old fallback that accepted a half-copied lib holding only package file names goes away. An unmarked lib now needs the loader. Cut-short copies are probably recovered through the new abandoned-folder taking instead, which I still need to confirm. A header that cannot be read or names no profile still passes, and verification reports it.

Tests should pin down three cases. A foreign lib with no starter script in a fresh folder must fail before extraction. The same lib must still fail at the end even though this run wrote `.mobrik-assets`. And a lib with our mark or the loader, beside markers from an earlier install, must still be accepted.